Once the operator types their name on the user-name screen, the application only keeps the name as a setting and then does nothing more. The production test window, including its hardware diagnostics page, never opens. Entering the name should start the production test. The name should also go with the test so that it appears on the reports. The test window should have help and should close cleanly when the main window closes.

Today the callback in Application::CreateWindows that is handed to TFrmUserName only writes session_->settings().UserName. There is no test window and nothing that starts it. The session now owns a Service with the test state, the test window's state and the hardware check flags. Session::SetOperator records the name in both settings_.UserName and service_.test.operatorName. So the callback should call SetOperator rather than write the setting directly, and then open the test form with frmTest_->Execute(). I create frmTest_ from s.service().testWindow. It gets a help callback that shows the "Contents" topic, and the main window is its parent. I build the hardware diagnostics page as a HardwarePage over s.service().hardwareChecks and install it with SetPageWidget at TestPage::kHardwareDiagnostics. The page gets no parent of its own, so TFrmTest probably takes ownership of it; I still need to check that.

The callback reads frmTest_, which is assigned after frmUserName_ is constructed. That is fine because the callback only runs once the user submits the name. For shutdown, I close frmTest_ first inside the existing close hook. Session::Close then calls service_.testWindow.FormClose() after the hooks so the pages let go of the anemometer. A test should check two things. Submitting a name stores it in both the settings and the test's operatorName, and the test window opens. Closing the main window closes the test window before the settings are saved.